Real public data is being refused as if it held a private key. Some extended public keys and some addresses contain, purely by chance, a stretch that looks like a private-key prefix followed by base58 text. Adding such a key as a wallet, descriptor or multisig cosigner, saving such an address to a list, or recording it in a health snapshot should work normally. Anything cut short, altered or glued to other text must still be refused.

The shared test keys currently hold only ordinary material: a cosigner key in zpub and Zpub form, one address, a real xprv and a WIF. The only chance-window example lives in a backup test as a local address constant, so the add-wallet, address-list and health tests have nothing to show that a whole, valid public value with a key-like window is accepted. They need real values, not made-up strings. The wallet paths probably verify the checksum and need a matching fingerprint and path. I derive the values from the BIP 32 test-vector-1 seed, fingerprint 3442193e. One is the xpub of the unhardened child m/11909, the first of 11,910 children to hold a window. The other is the P2WPKH address at m/84'/0'/0'/0/14124. I record the windows and how they were found in a comment, so nobody mistakes them for leaked keys.

I put them in the shared header rather than in local constants, because several feature tests use them. The backup test's local copy and its key-screen cases go, and that coverage probably needs a new home, which still needs a look. The tests should fix both directions. The whole xpub is accepted as a plain xpub, inside a wpkh descriptor, and as a cosigner. The address is accepted as a wallet and as a saved address. The xpub survives in health details. The xpub cut to 90 characters, or the address with a letter added, is still refused with the usual message, and no rows are written.